When a fetched document is not a feed at all (invalid JSON, a JSON value that is not a JSON Feed, an empty body, a non-feed XML root), the parse error reads like any other parse failure. Callers need these cases to be told apart by a consistent "not a feed document: …" message. Also, an RSS or RDF root that holds neither a channel nor an item should count as not being a feed.

In the JSON parser, parse_json_feed returns plain fail(...) in three cases: the bytes do not parse as JSON, the document is not an object, and there is neither a jsonfeed.org version nor an items array. The XML side and the empty-document check in parse have the same shape, so nothing marks these as "this isn't a feed" rather than "this feed is broken". I'm adding a small helper, not_a_feed, in the detail header next to Charset, so every caller builds the prefix the same way. The JSON side then switches to it, with its reason texts kept as they are. Keeping the prefix in one place beats copying the string at each call site.

The XML side also needs one new rule. An rss or RDF root with no channel or item child becomes not-a-feed. An Atom feed root is exempt, because an empty Atom feed is valid. Tests should check that each message starts with "not a feed document: " and that an empty Atom feed still parses. Any caller that matches on the old error texts probably needs a look.